When a page is printed at a resolution, the whole page goes to the printer as one rendered picture, and that includes its words: text boxes, picture captions, the header and the footer. Printed text is therefore only as sharp as the chosen resolution, and in a PDF made by printing, the words cannot be found or selected. Wanted: words that nothing lies over on the page reach the printer as real text, drawn over the printed picture in exactly the same place. Words that a picture covers stay in the picture, hidden as they are now.

Today renderComposition draws every object from the bottom of the stacking order up. Before it draws an image with a caption, it fills m_caption_text from doc.captionWords. At the end it calls drawHeaderAndFooter. Printing at a resolution turns all of this into one QImage through renderPrintPicture and renderPage, then stretches that image onto the device. Every word is rasterised along with everything else. Nothing on the print path asks for text to be drawn on the device itself.

I can't just pull every text box out and draw it afterwards. A picture stacked above a text box has to keep hiding it. So I need to know which word-bearing objects have nothing above them that touches what they draw. I'll walk getZOrder from the top down, prepare each object's page mapping, and keep the reach rectangles seen so far. An object has words if it is a "text" object, or an "image" whose m_caption is present. For such an object I mark it apart when none of the rectangles above it overlap its reach. That reuses the existing reach and overlap helpers, so "touches" means what it already means in this file. The check is conservative, because overlapping rectangles do not always mean overlapping pixels. A false positive only leaves a word in the picture, which is what happens today. Out-of-range indices in the z-order are skipped, as the draw loop already skips them.

RenderOverlay gets a wordsApart switch. When it is set, the draw lambda returns early for a text box that is apart. For an apart image it blanks m_caption_text, so the picture is still drawn but its caption is not. The header and footer are also left out of the picture. A companion drawWordsApart draws the other half: bottom-first over the same marked objects, either object.Draw for text or image.DrawCaption for a caption, followed by the header and footer. DrawCaption has to be split out of CDrawableImage::Draw. It needs UpdateScreenRect first so the caption's rotation centre is right even when the picture itself is not drawn. Both halves have to use the same preparePageMapping with the same pageRect, or the text will not sit where the picture's gap is.

Other parts have to change too. renderPage and renderPrintPicture must pass the flag through. PrintPagesAtResolution has to keep the opened document copy alive until the page is printed, and then call drawWordsApart on the device, mapped onto the printed place. It also has to account for the part of the picture that remains after cutting a bare edge for true-size printing, which is why it now tracks that retained rectangle. The header and footer are always treated as apart. They are assumed to sit on top, which matches where drawHeaderAndFooter draws them today, after every object.

A test should render a page once with wordsApart set and once with drawWordsApart over it, and check that the result matches an ordinary render. It should use a text box covered by a picture, a free text box, and a captioned picture. The covered text must come out only in the picture. The free text and the caption must be absent from the picture and drawn by the second pass. The header and footer must appear exactly once.